The polygon header now lives under geometry/ instead of display/, so this image test no longer compiles against the new layout. Its includes need to follow the move so the test builds again. Its include block and fixture helper should also match the formatting the rest of the tests use.

Today this image test pulls in "display/Poly.h". That header has moved to the geometry area. Across the project, the point, rect, color and poly headers now come from geometry/, and BlitPerformanceManager comes from perf/. Every file that includes Poly has to point at the new path or it will not compile. The fix here is just the path: I change it to "geometry/Poly.h". I don't add a forwarding header in display/, because the sibling tests and sources switch directly and a shim would only keep the old layout alive.

While I'm editing the include block, I sort it alphabetically. That moves "support/engine/EngineSetup.h" down next to LuaFixture.h instead of leaving it first, which matches how the geometry and colour tests are being rearranged. The four-line Eval helper in ImageTest gets collapsed to one line the same way it is in GeometryTest. Neither edit changes behaviour, so no new assertions are needed. The existing image tests building and passing under the new paths is the check. Any other remaining includes of display/Poly.h elsewhere still need a look.